When a capture device fails just as the session starts, the failure can go unnoticed, so nothing restarts it. When a device fails right after starting, it is restarted at once and can fail again in a tight loop. Failures also leave no trace in the logs. Every device failure should be caught, restarts should be paced, and the failure description should be logged.

Today `MediaMixer::startCaptureSession` calls `s->startRunning()` first. It only subscribes to `s->runtimeError()` afterwards, because that call is evaluated inside the `platform::spawn` argument list. If a device fails synchronously while starting, the error is probably emitted before anyone listens, and it is lost. So I take the stream into a local before `startRunning()` and move it into the spawned task. Restart pacing needs a clock, so `session()` must build the real `CaptureSession` with `runtime_`. The `NullCaptureSession` used in manual mode stays as it is.

I am keeping the pacing inside the session, not delaying in `sessionRuntimeErrorOccured`. The session is the part that knows which unit failed and whether it was unplugged. The video and audio units therefore report through a per-device `deviceFailed` call with a disconnected flag, instead of a plain session error. In `sessionRuntimeErrorOccured` I add a warning that includes the description, skipped when the description is empty. The existing switch on the error code stays the same.

The tests should pin down two things. A camera that fails right after starting is not started again until the first restart pause has passed. The privacy-switch scenario now has to advance time before the second start.